The mail settings dialog offers no way to choose how the report mail protects its connection to the SMTP server. Today there is no setting for this at all. Users need to choose between using STARTTLS when the server offers it, requiring TLS, or using no security. The choice must sit with the other connection fields and be reachable by Tab. It must be saved with OK and undone by Cancel like every other field. Files written without the setting, by older versions or the Windows program, must keep meaning the default, and saving the default must leave such files unchanged.

The dialog tests already check the Tab order through the address, SMTP server, port, account name, password and Test button. They also check that Cancel and Escape bring back what the file holds. The security setting is a new field in the configuration, with three values in the order STARTTLS-if-offered, TLS required and none. Because there are three states and not two, a combo box with three entries fits better than a checkbox. It belongs in the Tab order right after the port, since it describes the connection, and before the account fields. I extend the existing Tab-order test to expect that, and ComboSecurite is the accessor the dialog has to provide.

The delicate part is Cancel. The file stores the key only when the value is not the default. So if the dialog restores the fields by reading the file again, a file with no key would leave whatever value was chosen and then cancelled. LireConfig therefore has to reset Securite to the default before it applies the lines. It does this only after a successful read, so a missing file still leaves the fields alone. An unknown value also falls back to the default.

The new test starts from a file with Securite=Exige on port 465. It checks that the combo has three items and that the first is labelled "STARTTLS si le serveur le propose". It checks that index 1 is selected. Choosing index 2 and cancelling must bring the combo back to 1 and leave p.Securite at smTlsExige in memory too. Choosing index 2 and pressing OK must show no message and end the file with "Securite=Aucune". Going back to index 0 and pressing OK must drop the key entirely and leave p.Securite at smStartTlsSiPropose. The sending side also has to pass the setting through to the SMTP session, but that is covered by the mail tests, not here.